Column layout files that users edit by hand are all-or-nothing today. One negative width, a misspelt key, a stray line or a column without a field makes the whole file fail to load, and the user loses every good column along with the bad one. Loading should instead keep everything that can be read. A bad entry should leave that property as designed, and a column that names no field should be dropped. The user still needs to learn what was ignored and on which line. A file with no layout header should still be refused outright.

Right now ParseColumnLayout reads line by line. As soon as a line is not a header, a column start or a key=value pair belonging to a column, it returns through lineError with "line N: ..." and the result is empty. The same happens when ColumnReader::Take rejects an entry. After the loop it checks every column again and refuses the whole file if any FieldName is empty. So one typo in a file full of good columns throws all of them away. That is the wrong trade for a file people are expected to touch by hand.

I want the header check to stay fatal, because without "QVMap column layout 1" the text is simply not a layout. Everything after that becomes forgiving. A line with no '=' or with no column to belong to is skipped. An entry that Take refuses is skipped, and the property keeps whatever it had. At the end, columns without a field are removed with remove_if and erase, not refused. The caller still deserves to know what happened. So ParseColumnLayout takes an optional std::vector<std::string>* skipped and records the same "line N: unexpected text" and "line N: bad entry KEY" messages there, plus a single "a column names no field" when any column was dropped. A null pointer means the caller doesn't care. Existing calls pass only text and error, so the header probably needs a default of nullptr. I should check whether ReadColumnLayoutFile and the UI that loads layouts should pass the list through and show it.

The catch is partial writes. "Leaves the property as designed" only holds if a rejected entry changes nothing. Font breaks that today. It emplaces a TFontParams before parsing, so a bad Font.Size on a column with no font of its own suddenly gives that column a default font instead of the grid's. Font.Name with empty text even assigns the empty name before returning false. I'll split the work: FontPart applies one part to a plain TFontParams, and Font copies the current font (or a default), applies the part to the copy, and assigns back only on success. That is cheaper to reason about than undoing fields by hand. The other readers, Integer, Set and the like, probably write only on success, but the test should prove it for Width and Visible rather than me assuming it.

Edge cases I care about include a key=value line before any [Column], which is reported as unexpected text. There is also a column that is wholly unnamed in the middle of good ones, and a font entry that fails after an earlier one in the same column succeeded, where the earlier change must survive. The dropped-column message comes once, after all the line messages, however many columns were removed.

The old test that fed many broken files and expected refusal has to shrink to the two true non-layouts, the empty text and a file missing the header. A new test should cover one file that mixes a stray line, a column full of bad values, an unnamed column and a column with a bad Font.Size next to a good Font.Name. It should pin the two surviving columns exactly, the font keeping the default Size while taking Courier, and the exact skipped list in order.